The greeting and palette example programs are tested through helpers they expose only for the tests. The greeting tests call the name prompt and the drawing step one by one, and the palette test calls its drawing routine directly. No test runs either program the way a user launches it: the program opens the toolkit itself, runs its event loop and exits with a status. A fault in that startup or shutdown path would go unnoticed. The tests should run each program end to end, answer its prompt, let it quit, and then check what it drew and that it exited cleanly.

Today the greeting fixture's SetUp opens the toolkit, turns logging off and clears the canvas, which is work the program would do for itself. Each test then calls ask_name and draw_greeting from greeting_picture.h. The first test checks the returned name and the 1 status. The third test destroys the graphics window, fills the buffer with 'z' and expects ask_name to return 0 with "stranger". The palette test works the same way through draw_palette. These tests check the pieces but never the program's own entry point, its loop or its exit.

I'll have the tests call the real entry points. The greeting program has a C entry point taking no arguments, and the palette program has a WinMain-style one taking an instance, a previous instance, a command line and a show mode. I declare both extern "C" in the tests, so the programs no longer need their test-only headers. Because the program now opens the toolkit, SetUp must stop doing it. Opening twice would probably hide a missing open in the program, or fail. The tests also lose the header's name-size and colour definitions. The drawing checks still need the colour, point size, left edge and bottom, so I write those down in the test as constants describing where the program greets.

A full run blocks in the event loop, so every test must end it. answer_with types the text at 100, presses Enter at 150 and posts a quit message at 300 through platform::post_quit_message. The palette test posts its quit at 100. The schedule calls now take plain offsets instead of headless->now() plus a delay. That is probably fine because each test starts fresh, but I should check schedule's semantics. If it takes absolute times and the clock does not start at zero, the events would fire at the wrong moment.

The broken-dialog case needs care. To destroy the graphics window before the program runs, the test must open the toolkit itself first. So the program's startup has to cope with windows that are already open, and the window's destruction must also end the loop. Otherwise greeting_main would hang. I'll check that the greeting program tolerates this. The test now expects a 0 exit and a drawn greeting for "stranger", not the helper's 0 status. The unused algorithm, climits and header includes can go.

The tests should pin four things down. A typed name is greeted in its colour and box. The hint appears in gray below the greeting. An empty answer and a dialog that cannot run both greet "stranger". Every run returns 0. The palette test should still check each colour's disc at its row after palette_main returns 0.